Level 5 has no entry for scene 12, so any transition that asks the level for scene 12 has nothing to build. Scene 12 should load and play like the other registered Level 5 scenes, so that players can reach it during the level.

Level05::sceneTable() builds a static mapping from scene number to a factory made with core::SceneTable::of<T>(). Right now it holds entries for 2, 3 and 11 (plus whatever sits above those), and nothing for 12. So when the level is asked for scene 12, lookup fails or falls back, depending on how the table handles unknown keys; that behaviour still needs a look. The Level05Scene12 class exists as its own scene type. Wiring it in needs only its header include and one more table entry keyed by 12, next to 11.

I'm keeping to the existing table rather than adding a special case in the level's transition logic. Every other scene is registered that way, and the table is static, so one entry covers every path that reaches 12. I should check that whatever triggers scene 12 uses the same numeric id. A test should confirm that looking up 12 in Level05::sceneTable() yields a factory that builds a Level05Scene12, and that the 2, 3 and 11 entries still resolve.